When a file export fails, the only visible sign is a red "Error occurred"; the reason goes to the log. Invalid names, missing or wrong output folders, and oversized exports all look the same. A missing folder only shows up as a failure to create a temporary file.

Exports also have no size bound of their own, so a huge region can exhaust memory. Editing the output directory neither lets the same request write again nor saves the folder.

Wanted: each failure shows a plain reason, there is a clear size limit with its own message, and editing the folder behaves like any other setting.

Today `FileSink::ingest` does everything inside one try block. It takes the job, builds an automatic stem or validates the custom one, checks the channels, and calls `write_cf32` or `write_sigmf`. Every failure path logs a debug or error line and sets `ingest_status_` to 3. The reason is thrown away, so `show_output` can only print "Error occurred". The output-directory `InputText` ignores its return value, so typing a new folder neither marks the sink dirty nor sets `changed`.

I want the reason kept and shown. I'll move the checks and the writing into a `write` member that returns false and fills a `why` string. That leaves `ingest` with the try/catch, the status, and storing the outcome. Exceptions become "The files could not be written: …".

The result goes into a `failure_` member under `settings_mutex_`. It is cleared on success so an old message does not linger. `show_output` copies it under the same lock and prints it below the error line. An `ingest_failure()` accessor exposes it, declared as an override. I still need to confirm that `SinkBase` has, or gets, a matching virtual so the handler can put the reason in its status text.

Each check gets a message a user can act on:
- **Invalid custom stem:** the verdict from `validate_output_stem` is included.
- **Channels:** empty, 256 or more, or unequal lengths each get their own message.
- **Writer failures:** the writers need their own reason, so `write_file_replacing` must accept an optional reason pointer. That is a change to check in its own file.

A missing output folder is worth saying plainly rather than letting the writer report a temp-file failure. I test `std::filesystem::is_directory` with an `error_code` so a permission problem doesn't throw. I then use `exists` to tell "is not a folder" from "does not exist".

For size, I'll bound one export by a constant in bytes, `kFileSinkMaxBytes`: 256 MiB, 2^24 samples of each of two polarisations. The samples are held three times during the write, and a region that size keeps its IQ plane under the assembler's pixel limit. The audio length rule is the wrong bound for files: it is about playback, and a region too long to play should still export.

The check multiplies n × channels × 8 in double so it cannot overflow. The handler also wants to refuse before extracting anything. For that, a free `file_export_bytes(bounds)` estimates floor(bandwidth × duration) × 2 × 8 from the bounds alone. It is not finite for bounds that aren't, and the caller must handle that. The handler's admission and memory estimate change alongside, in other files.

For the directory field, `InputText` returning true sets `dirty`, so the same request writes again. Saving uses `IsItemDeactivatedAfterEdit`, so the config file is written once when editing ends rather than at every keystroke.

Edge cases:
- The automatic stem is still written back to `output_stem_` before later checks can fail. That is harmless.
- `why` is assigned before every false return, including the one after the writer fails.

A test should run a file export over a region longer than the audio rule allows and expect success. It should check that two files appear and that the data file is exactly floor(bw × dur) × 2 × 8 bytes. It should also check that a region past 2^24 samples per polarisation is refused as too large for a file.

Further tests should pin the "does not exist" message for a missing folder, and that the failure text clears after a successful write.